When an operator changes redirects with the set-redirect chat command, either for all types at once or for a single type, the hub window's pages keep showing the old redirect settings until reopened. They should refresh right away, the way they do for accounts, ISP ranges and text commands.

HandleSetRedirect applies the new redirect, either to every type in kRedirectTypes that the sender's rights allow or to the one named type, then replies and feeds the action. Nothing tells the window's pages that ctx_.Settings changed, so any page showing redirects goes stale. The other command handlers are being given calls through Pages(), which returns the window's page observer from the command context, or a do-nothing one when ctx_.Pages is null. I want to use the same hook here. I call Pages().RedirectsChanged() once after the loop in the "all" branch rather than once per type, and once after apply(item) in the single-type branch. Both calls sit before the enable/disable reply, so they fire whether a redirect is being set or cleared.

This file needs the page_refresh header. TPageRefresh probably needs a RedirectsChanged notification, and that still needs checking. A test should use a recording observer and confirm one notification for "all" and one for a single type. It should also confirm that a command with no observer set still works.